Commands that take a FEN check it differently. Eval and perft reject squares that don't land, but they also reject valid ranges like W31-50. Book show and the endgame probe accept anything after "W:"/"B:", quietly using some other position. All should reject bad FENs alike and accept ranges.

Today eval and perft each have a private ReadFen. Both check the "W:"/"B:" prefix, call ParseFEN, and compare the pieces placed with a count of the squares listed. The two counts differ: perft's also rejects empty squares and a bare "K", and eval's does not. Each counts an item like 31-50 as one square. ParseFEN probably expands that into many pieces, so a valid range FEN fails with "squares listed but pieces placed". Book show and probe only check the prefix. Since ParseFEN skips what it cannot read, a typo there gives a silently different position.

I'll declare one shared function in the CLI helper header, which now includes rules/board.h and rules/variants.h for TGameParams and TBoard. All four commands will call it instead of keeping separate copies. Its count has to expand a range to its length. Tests should pin down that W31-50 is accepted, and that unknown, off-board or repeated squares throw UsageError in every command.